The cluster window can build, show, save and reopen a document similarity matrix, but the only view of it is as numbers. Users want to open a graphical similarity map from the matrix menu, ordered by the clusters formed, so groupings can be judged at a glance.

In build_layout of Tform_cluster, the matrix submenu holds Mostramatriz1, Salvamatriz1 and Abrematrizgravada1, all of which handle the matrix as text or files. I am adding one more action, Mostramapa1, labelled "Mapa de similaridades (gráfico)", in that same submenu, because the picture is one more way to look at the same matrix. Its place is right after "Abre matriz gravada" and before the "Agrupa documentos" entry. The header needs the QAction* member, and the constructor needs the connect to Mostramapa1Click.

The map window, Tmapa_similaridade, gets created on first use and kept in a unique_ptr. I will not rebuild it on every click. It should stay current, so Criamatriz1Click, Abrematrizgravada1Click and Agrupadocumentos1Click each call atualiza_mapa. That call redraws only when the map exists and is visible, so a map the user never opened costs nothing. I still need to check how the map behaves when the matrix is empty or has no clusters yet. A test should confirm that the menu entry exists and that the map refreshes after regrouping.